The fuzz check harness can write a misleading crash file. When something fails after an input has finished running, such as a leak reported at process exit, the async-signal-safe crash writer still dumps whatever input ran last. That points the user at an input that did not cause the failure. A crash file should only be written when an input is actually running. The failure message in the main loop also calls each run a "mutant" while counting executions, and it should say "execution".

Right now `run` copies the input into a buffer and points `currentData` and `currentSize` at it. It then calls `LLVMFuzzerTestOneInput` and saves the input if the target throws or returns anything other than 0 or -1. It never clears those globals, so they keep pointing at the last input until the next call. `saveCurrentInput` is probably also reached from signal or exit paths, for example when a leak is found at exit. In that case it writes the stale input to `crashPath` as if that input were to blame. I'll have `run` reset `currentData` to nullptr and `currentSize` to 0 before it returns. `saveCurrentInput` will then return early when `currentData` is null, which is a plain pointer check and stays async-signal-safe. `run` currently has two early-return failure paths, and each would need its own reset. Instead I'll collect the outcome in a `passed` flag, save once when it fails, and clear the globals at a single exit. I'll move the status check inside the try so `status` is never read uninitialised. The reset has to come after the save, or the save writes nothing. The copy buffer is freed when `run` returns, so clearing the pointer also stops a later handler from reading freed memory. The main loop counts `executions`, so I'll change "mutant" to "execution" in its message.

A test should check three things. A target that throws, or returns a value like 1, still writes the crash file. Returning -1 passes. A failure raised after the run finishes does not write a crash file for the previous input.